When the private temporary directory cannot be created for a reason other than the name already being taken (a missing parent or no permission, say), creation still reports success and hands back a directory that does not exist. It should fail at once, with a message naming the directory and the system's reason.

In Temp_dir::create the loop condition is mkdir failing and errno being EEXIST together. Any other error makes that condition false, so the loop ends just as it would on success, and create returns name_ as if the directory were there. The EEXIST retry up to attempts is right. It is only the way out of the loop for other errors that is wrong.

I will have the loop keep going for as long as mkdir fails. Inside it, errno is checked first: anything but EEXIST throws failure straight away, giving name_ and std::strerror(errno), which needs <cstring>. A taken name falls through to the existing attempts check and the next name, as before. Retrying on other errors is no use, because a missing or unwritable parent will not fix itself, so throwing at once is the right choice. A test should point the names at a parent that does not exist, expect failure, and check the message names the directory. A second test should check that a run of taken names still ends in the "names in use" failure.